A replay of a recorded game plays back only the input events. Nothing tells us when the replayed game drifts from the recorded one. A build change or a determinism bug makes it play differently while every input still goes in. Recordings should carry periodic state checkpoints. A replay should check them and report the first frame at which it leaves its course, both on the desktop and in the web build.

Right now InputScript::parse reads each line through parseInputLine and keeps only the events. It stable-sorts them by frame, keeping file order within a frame, and applyBefore hands them on in order with a single cursor, next_. Since parseInputLine now also yields a checkpoint for a check line, the script has to collect those too. I keep them apart from the events in their own vector. Mixing them into the event stream would change what applyBefore hands to the game's input road, and what finished() means. I sort the checkpoints by frame the same way, since hand-written scripts need not be ordered. Then I reset a separate cursor along with next_ when a parse succeeds.

For lookup I add checkpointAt(frame), meant to be called once per frame in order, like applyBefore. It skips any checkpoints whose frame is already behind, so a frame passed over also passes over its checkpoint. If the next one matches exactly, it returns it and consumes it; otherwise it returns null. Duplicate checkpoints on one frame would need one call each, so only the first is seen per frame. GameStep does the comparison and the left-course reporting, and that still needs a look there. A test should pin down several things. Out-of-order checkpoints come back sorted. A skipped frame never yields its checkpoint later. Non-matching frames return null. Checkpoints also survive the format-and-reparse round trip.